The page context menu's Open Link, Image or Frame in New Window and Save Image or Link Target As follow any address. From a web page they open or save local files and the engine's own views, which the engine never lets the page reach itself. They should refuse those, apply the engine's rule, and say why on the status bar.

Right now OpenInNewPane takes only the address. It adds a PANE_HTML pane and navigates it. SaveAddress in the save commands hands the address straight to the save dialog. Neither knows which page the address came from, so a user command bypasses the rule the engine applies to that page's own navigations. I'll pass the source pane through both paths. I'll expose a static check in this header so the save commands can reuse it along with its status text. I'll keep the rule as a pure function in the navigation policy so it can be tested on its own. I won't put the check in NavigatePane, because the address field probably goes through it and must still open local files.

The rule has to read the target the way the address field does. That covers bare paths, upper-case schemes, leading spaces and localhost hosts. An empty page or about:blank counts as not local. View-source and the other engine view schemes are refused from any page, local or not.

A table test should pin these cases down. An engine test should check that the menu still offers the items, but the commands neither open nor save the target and the status bar explains why.